The equilateral-triangle solver and its window address their fields by the bare strings "Text1" through "Text4". Nothing ties side, perimeter, height and area to those strings except a comment, so a typo or reordering would quietly read or write the wrong field. The solver and the window design should refer to the fields by meaning and share one definition.

Today SolveEquilateralTriangle reads side, perimeter, height and area from "Text1" to "Text4" and writes the results back to the same literals. The window design repeats those literals in its field list, tab order and clear list. The mapping lives only in the header comment, so the solver and the design can drift apart without any compile error. I'll give them a name in the header: a small equilateral namespace of constexpr string_views called Side, Perimeter, Height and Area. The solver and EquilateralWindowDesign both use it. The same treatment probably goes to the rectangle, parallelogram and triangle-sides solvers.

The values stay "Text1" to "Text4", so the field names the form sees do not change. The computations, the run-time √3 and the order of writes also stay as they are. I need to check that Form::text, Form::write and the design's field entries accept a string_view. A test should solve from each single input and confirm that the right fields are read and filled.